The index build tests open the shared fixture CDX files in place. Opening takes locks, and other tests may open the same fixture exclusively, so these tests can interfere with each other and fail intermittently. Each test should read from its own private copy of the fixture instead.

Right now the Rebuilt helper and the BulkBuilt reopen test call theirs.open on fixtureDir() + "/" + table + ".CDX", which is the shared fixture itself. Opening a Cdx takes locks. The seek and dump tests elsewhere open the same fixtures through Bound, possibly exclusively, so when tests overlap, one of them can fail to open or get blocked. Passing a read-only flag does not help, because the locking still happens.

The fix is to point these opens at a per-process copy made by the new copiedFixture(table). It copies the DBF and CDX into a tempDir named with the pid and the table, and removes those folders at program exit. I'd rather use one shared helper than have each test call copyFixture by hand. MiniDbf still reads the DBF straight from fixtureDir(), which is probably fine since it takes no lock, but that is worth checking. A test should show that both files opening the same table together no longer collide.